The download sub-pages still rely on a shared context object to reach the main window. CssImagePage uses it to show messages, and the sibling pages use it to clear lists, reset the file, set the caption, open the local file in the browser and report missing folders. Because of this, every page is tied to a broad host interface, and none of them can be built or exercised without it. Each sub-page should report those requests through its owning download page instead, so the host can decide how to handle them, with no change in what the user sees.

Today CssImagePage calls ctx_.message in three spots. One is in sheetBytes, when the text can't be encoded in the sheet's charset: Shift-JIS, checked with Utf8FitsSjis, or another charset, checked with LackingIn. The other two are in the Save and Save As handlers, when SaveTextFile fails. The sibling pages use ctx_ for more: message, folderNotExists, ListBoxAllClear, FileReset, setWindowTitle and ieOpenLocalFile. That context is the only thing tying these pages to the host. I want the pages to talk only to the download page they belong to, reached through c_.page, and let the host connect to it.

The approach is that each message becomes emit c_.page.messageAsked(...), with the same QString built the same way. The charset name and the fromSjis(File) argument stay as they are, so the text is unchanged. The sibling pages follow the same pattern: listsClearAsked, fileResetAsked, captionAsked and folderMissing. ieOpenLocalFile is a direct call rather than a request to the host, so I route it through c_.page.docPage() and call btnIEOpenLocalFileClick only when that returns non-null. The other option is a slimmer callback interface, but that keeps the page-to-host indirection I want to drop. Signals on the download page fit better, since c_.page already exposes localPageShown.

CssImagePage.h only knows c_.page through a forward declaration, so this file now needs to include DownloadPage.h to emit on it. The host still needs a look: it has to connect messageAsked and the other signals to the code that used to sit behind ctx_. If it doesn't, messages silently vanish. That is the main edge case. A connection that isn't Qt::DirectConnection could also change ordering, especially in sheetBytes, which returns false right after the message. A test should put an unencodable character into the memo with a Shift-JIS sheet, save, and check that messageAsked fires once with the expected text and that no file is written. A second test should force a SaveTextFile failure and check the "ﾌｧｲﾙを保存できません" message.